Test fixtures and command-line helpers share one process-wide settings object for paths such as the base directory and recovery file. Tests have to reset it between cases and can leak state into each other. Each run's paths should be owned by that run and passed where they are needed, so fixtures stay independent.

The table_set test helper includes common/settings.h. In its constructor it writes the resolved codec folder plus a separator into the global settings.base_dir, and it keeps settings.base_len in step with it. Its input_path then builds file names by joining settings.base_dir with codec.names. This means every table_set shares one global, and the recovery_set it builds gets its base directory indirectly, through that global. Elsewhere the global is being replaced with a run_context that callers own and pass around. A recovery set now probably reaches the run through its run pointer, as the reader harness does with probe.run = &run.

For this helper I plan to keep a run_context member. I will fill run.base_dir the same way as before and point set.run at that member, so the set and input_path use the same directory. base_len goes away because settle_base_directory no longer keeps a length next to base_dir. Callers seem to use base_dir.size() when they need a length, but I still need to check the set code for any remaining reader of base_len. The pointer needs care: set.run points into this object, so copying or moving a table_set would leave that pointer aimed at the old instance. I need to check whether table_set is ever copied. A useful test is that work_path and input_path still resolve under the codec folder, and that count_source_blocks in prepare finds the files through set.run.